The end-of-run report always prints "Multiple run output: mrun…" once a case has multiple runs, even when no multiple-run output file was ever written. That points users to a file that does not exist. The report should name the multiple-run output file only when that file is actually present on disk, and say nothing about it otherwise. This keeps the end report a trustworthy list of what the run produced.

Right now the driver's end report names the multiple-run output whenever a case does multiple runs. The existing test MultipleRunsAloneReadTheCaseEachRun expects "Multiple run output: mrun" in the text after two runs, even though that fake case never has a writer open any file. So the line tracks the run configuration, not the result. The report should check whether the file held in multpl::mrunfilename exists before it prints the line. I'd rather test the file itself than a "writer opened it" flag, because the file is what the user goes looking for. Other end-report work on record and legacy output files probably follows the same rule of naming only what was written.

The old test's expectation flips. With no file written, no "Multiple run output:" text should appear at all. I'll also add a test that runs twice through the two-run dialog, with a seam that sets multpl::mrunfilename to a path under /tmp made from the pid. On one pass the file is created empty first; on the other it is absent. Each pass clears out_, drives, and checks that "\nMultiple run output: mrun" appears exactly when the file was there. The leading newline makes sure the label starts its own line.

Edge cases: the file is removed after each pass, and mrunfilename is blanked at the end so later tests don't inherit a stale name. The test needs unistd.h for getpid, cstdio for fopen and remove, and the multpl header.